While a conversion runs, its progress dialog (and the workbook's saving dialog after it) does not really hold the main window. The user can still click Exit, open the file chooser or settings, or type in the name field, which can interfere with the running conversion. The dialog should also stand over the window, not float in the screen's middle.

Today `SwapFile::beginConversion` creates its `QProgressDialog` with no parent and sets `Qt::WindowModal`. Window modality only blocks the dialog's parent window, that window's ancestors, and their siblings. With no parent, it blocks nothing, and the dialog is placed on its own, probably centred on the screen. The comment there claims the window's buttons and fields are out of reach, but nothing makes that true. The reader never learns which window it belongs to.

I keep window modality rather than switching to application modality, which would also block unrelated windows. Instead I give the reader the window to parent the dialog to. A setter beside `setLabel` fits how the caller already configures the reader. `MainWindow::convert` calls it with `this`, and I still need to check that Batch and range conversions go through that same path. I store the window in a `QPointer<QWidget>` so a destroyed window becomes null rather than dangling. Null keeps the old behaviour: the dialog stands alone and holds nothing. The header only needs a forward declaration of `QWidget`.

The test should run Start over the whole log, Start over a range, and Batch. It should move the window away from the screen's middle. While a dialog shows, it should send clicks and keys to the window and confirm that no file chooser or settings opens, the name is unchanged, Exit does nothing, and the conversion still writes its output.